Numbering the words of a text against a shared table is slow for ordinary ASCII transcripts. The event view numbers every chunk of a session this way, so long sessions pay for it on every pass. Today each chunk is first split into a full list of separate word strings, and only then is each word looked up. Numbering plain ASCII text in word mode should be cheaper. It must still give exactly the same token numbers as the token sets for that text, and one table must give a word the same number wherever it appears.

Today tokenIds calls tokens(text, policy) to get a QStringList. It walks that list, finds each string in the table or inserts it with the next free number, then sorts and de-duplicates the ids. For a chunk of a few dozen words that means one heap string per word plus the list itself, and most of those words are already in the table. The lookup is the real work; building the strings is overhead. For word tokens on plain ASCII text the rule is simple. Lower-case A–Z, and a word is a run of ASCII letters and digits, which is why "don't" gives "don" and "t". I can make one lower-cased copy of the whole text and scan it for runs. Each run becomes a QString::fromRawData view over that copy, used only for the lookup.

The catch is insertion. A raw-data view must never be stored as a key, because it points into a buffer that dies when the call returns. So I'm pulling the find-or-insert logic into a helper that inserts a deep copy built from constData and size. The general path uses that helper too. The fast path runs only when useCharacterGrams is off and isPlainAscii(text) holds. Anything with accents, such as "ÉTÉ", or the bigram policy goes through tokens() as before. The final sort and unique stay shared by both paths. Edge cases: an empty text or one of only spaces gives no ids, and I scan up to and including size so a word at the very end is closed.

A test should check, over mixed texts with one shared table, that the ids equal the table numbers of tokenSet(text, kWords) and that none are missing. It should then count the distinct entries, so that a word from the ASCII path and the same word from the general path share one number. Whether isPlainAscii treats control characters the way I expect still needs a look.